Building a dated payment schedule is slow for long plans. A biweekly schedule starting in year 1 runs to 260,000 payments. Working out the schedule, and walking its rows again for the table or an export, should cost less per row under every day-count basis.

Per row, the code keeps turning civil dates into day numbers. PaymentDates calls dayNumber(m_first) for every biweekly date and for every biweekly paymentsBy call. yearFraction converts from and to again, and under actual/actual it calls dayNumber(from) once for each year in the loop. The schedule already knows each date's day number when it steps a row, so all of this is repeated work. I'll store the first payment's day number once, in the PaymentDates constructor. I'll also add a yearFraction overload that takes the two day numbers. The old signature stays and forwards to it, so other callers don't change. In the actual/actual loop I use fromDay only when y is from.year. That matches the old max: later years start at or after 1 January. The same holds for toDay when y is to.year.

The schedule then has to carry dates paired with their numbers through step and forEachRow. That change probably belongs in the dated schedule header. A test should check that both yearFraction overloads agree for every basis, including spans across leap years and several years. It should also check that biweekly date and paymentsBy results are unchanged. A benchmark over each basis, with and without rounding to the cent, will show whether this actually helps.